When a named cursor such as "FS_HANDCUR" is defined but every free cursor number is already taken, defining it should fail cleanly. The newly created cursor must be released and the standard "Out of system resources" error raised, rather than failing silently or leaking.

DefineCursor loads a cursor by name and stores it in a free slot of TScreen's cursor table. I still need to check how it finds that slot. It probably scans upward from some starting number. I also need to see what happens when no slot is free. It may keep searching, overwrite an existing entry, or return without freeing the handle it just created. Any of these is wrong. The caller gets no usable number and the handle leaks.

The fix is to destroy the new cursor first and then raise EOutOfResources with the usual message. I prefer this to returning a sentinel number. Callers expect a valid cursor id back and would not notice a failure. For the test, I fill every empty slot from 100 to 32767 with a tiny 1×1 cursor and call DefineCursor("FS_HANDCUR"). The test checks the exception type and that the message is exactly "Out of system resources". Afterwards it clears only the slots it filled, so later tests see the same table as before.